The Turkish-locale test helper builds a fallback locale in a hard-coded /tmp directory, removes it by shelling out to rm -rf, and sets LOCPATH and later unsets it outright, dropping any value the environment already had. Other test fixtures repeat the same pattern. I want the helper to clean up its directory and put LOCPATH back as it was, through the project's shared test support, so tests stop leaving state behind or disturbing one another.

Today, when tr_TR.UTF-8 cannot be selected directly, the constructor makes a directory from the /tmp/qxlocaleXXXXXX template with mkdtemp, runs localedef into it, calls setenv for LOCPATH and then tries setlocale. The destructor switches back to the "C" locale. If a directory was made, it unsets LOCPATH and runs "rm -rf" through std::system, ignoring the result. So the location is fixed, a LOCPATH that was set before is lost instead of restored, and cleanup depends on a shell command. The other fixtures I am converting use the shared temp_dir support, which provides a TempDir owner and a ScopedEnv guard, and this header should use them too.

Both objects exist only on the fallback path, so I hold them in unique_ptr members; that needs <memory>, and <unistd.h> is no longer required. If the TempDir's Path() is empty, I return early and ok_ stays false. Order matters here. LOCPATH must be restored before its directory is deleted, so locpath_ is declared after dir_ and is therefore destroyed first. I note this in a comment so nobody reorders the members. The destructor body still resets to "C" before either member is torn down. A useful check is that after the helper goes away, LOCPATH has its earlier value again and the directory no longer exists. That probably depends on ScopedEnv restoring prior values, which I still need to confirm.